The Windows host presses keys for --type through system-wide input injection. Those keystrokes probably reach whatever window has the desktop focus, so a run can type into an unrelated application and results vary with the machine. Key presses should be a Linux-only feature: on Windows, asking for one should fail with a clear error. The usage text and header comments should say so.

On Windows, EditorWindow::pressKey maps a few X keysyms to virtual keys through virtualKeyOf: Return, Escape, Tab and the four arrows. Any other keysym up to 0xff it sends as a Unicode character. Each key goes out through SendInput as a down event and an up event, with an idle pause after each. SendInput feeds the global input queue rather than the editor window, so the keys probably land wherever focus happens to be, not reliably in the plug-in. Also, the driver turns a line break into Return for every host, so --type sends Return through this host too. I would rather not keep half-working emulation. pressKey on Windows becomes a single throw of VstHost::Error saying key presses are sent only by the Linux host. That matches how tapKey is already documented as X11 only. virtualKeyOf and its anonymous namespace go away.

Other places need to change with it. The header comment for pressKey should say X11 only. The usage text for --type should drop the Windows note and the line-break-presses-Return clause and say Linux only. The driver should stop mapping '\n' to returnKeysym and drop that constant. As a result, a newline on Linux is now passed as its own byte value, and any Linux tests that type line breaks still need a look. A test should pin down that --type on Windows fails with this error instead of injecting input.